A whole-image change that is computed away from the session, such as a script running on a worker, can overwrite whatever the user edits, undoes, loads or picks while it runs. That silently drops their work. When the image has changed meanwhile, the result should be refused and the image left untouched.

Today applyPatch asks about working copies, computes the patched image and replaces it all in one call, so nothing can happen in between. A script that runs on its own worker has to split this into a begin step and a finish step. During that gap the user can paint, undo, load a ROM or pick another map. Finishing would then replace the image with a result built from the old state. The finish step needs a cheap way to tell whether anything happened since the begin step. I keep a counter, m_changes, in the session and compare it at finish. Comparing image bytes would miss a map pick, and it would miss undo-then-redo cycles that leave the bytes equal while the stack has moved.

In the constructor I bump the counter on QUndoStack::indexChanged, which covers edits, undos and redos. I also bump it on romLoaded, mapPicked and mapDropped, which I connect in a loop. The begin step records the count, and the finish step refuses when the count differs. A test should cover four cases: no change meanwhile, where the result is applied; a paint stroke, an undo and another pick, where each refuses and leaves the image equal to what it was just before finish.